Several test files have lines that are too long or wrapped inconsistently. Examples are a one-line for loop with a nested ternary, and byte-string literals joined on one line. They do not match the formatting the rest of the project follows. The test sources should be brought into line with that formatting without changing what any test checks. Consistent layout keeps diffs small and the tests easy to read.

In this text-model test file, the loop that builds the mixed string in OffsetsRoundTripThroughMixedText puts its body on the same line as the for header, and that line runs long. In the Big5 round-trip test, the expected QByteArray concatenates two adjacent string literals on one line. The formatter the project probably uses would lay both out differently. It would put the loop body on its own indented line, and it would break adjacent literals onto separate lines aligned under the first. The same kinds of reflow are happening in the other test files: short ifs joined onto one line, long EXPECT_EQ calls wrapped, and brace lists split one pair per line.

I am reformatting only, with no logic change. The adjacent literals "\xa4\x40\xa1\x41\xa4\x47\xa1\x43" and "abc" still concatenate to the same bytes. The separate literal also keeps the hex escape from swallowing the following "a", so I must keep them as two literals and not merge them. The loop still runs i from 0 below 3000 with the same ternary. The tests should pass unchanged, because they verify the same behaviour as before.